A check of a large image keeps a per-page record so that a failed check can be explained. That record costs real time and memory even when the check passes, especially when the image comes from a pipe. The record should cost little when nothing fails. It should also avoid holding page data that can simply be got again from the image, which is read again to explain a failure.

Today take_own_text records every page it takes as listed_as::same. start_check builds the record with start_record(), which takes no arguments, and the page data in that record is plain memory that it owns. To cut this down, the record now keeps checksums directly, so a matching check only copies them. Its memory comes in chunks from the image_memory carried in check_options, which the caller fills with take_image_chunk and give_back_image_chunk. So start_check passes options.memory to start_record. When no memory is given, the record keeps no page, and a failure is then not explained.

In take_own_text, there is a case where the page's own lines need not be kept in the record. That happens when the image can be read again (options.again.restart is non-null) and the check is not of a mended image. In that case I mark the pages listed_as::not_kept, because the explanation can read them again. A mended image is not read again, so its pages stay marked same. I pick the mark once, before the loop, to keep that hot loop lean. Tests should pin down three things. First, a failed check with a restartable source still explains its pages. Second, a mended check keeps its pages. Third, a check with no memory reports nothing rather than crashing.